When the benchmarks run against a database server, each line reports only the total time of our run. That total mixes the window's own work with the engine's store work, which is the engine's code and its waits on the server. The baseline measures only libpq work, so the totals cannot be compared fairly. The history count and history list lines should also report the store's share of each run, as the other lines are starting to do, so it can be held to the line's ratio.

Today historyCount and historyList time each sample with elapsedMs, collect the results in the ours vector, and set r.oursMs to the median. Result has a storeMs field that defaults to -1 when it isn't measured. OursClock now wraps elapsedMs and, when storeClockMs is set for a server run, records how far the store clock advanced during each call. The startup, filter and stock lines already use it. These two history lines still call elapsedMs directly, so their storeMs stays -1 and storeMet has no figure to check.

The fix is small. In each function I create an OursClock before the loop, send every timed lambda through clock.time instead of elapsedMs, and after the loop set r.storeMs = clock.storeMs() next to the median. Because time() returns the same elapsed milliseconds, oursMs is unchanged. Off a server the store vector stays empty and storeMs() returns -1, matching the old default. historyCount times two texts per sample, so each of those calls adds a store part, and the median covers all of them. I keep the require checks outside the timed lambdas so validation time isn't counted. A test should confirm that storeMs is -1 without a server clock. With one set, it should be non-negative and, I'd expect, no larger than oursMs.